The balance and surface plot windows have no scroll bars, so a picture that runs past the window edge cannot be reached. Both windows should scroll across a large drawing area, and fitting should bring the picture back to its centred place.

Right now PictureView is a plain QWidget. Each view only knows its window size from OnSize and draws the picture where fitting puts it. I will make PictureView a QAbstractScrollArea over a 20000 by 20000 area that starts centred. Its scroll bars then give an offset from that centre. The views do not need scroll-bar logic of their own. They only take the offset in pixels right of and below the fitted place through SetScrollOffset, and the rendering shifts by it. SurfaceView also exposes scrollX and scrollY, so a test can check that OnFitAll resets them to 0. Keeping the offset in the view classes means the headless tests can drive scrolling with no Qt widgets at all. Resizing has to keep the current offset and must not fire a second scroll while doing it.

For BalanceView, the test should fix the direction of the shift. It renders a three-by-two mesh at 400 by 300 and finds the first triangle's red corner from the transform. Because the world transform works on the 20000 area, the test subtracts 10000 − 200 and 10000 − 150 to get the on-screen pixel. After SetScrollOffset(−30, 20), the red pixel should move 30 right and 20 up, and the old spot should turn white.